When a networked game runs ahead of the other player's input and later has to correct itself, the host should still hear exactly the sounds of the true game: none twice, none missing. It should also end up showing the true final state, and a correction should not flash its in-between frames. Today none of this is covered, and I suspect it does not hold. Sounds made while the game starts may go unheard, and a corrected shown game may disagree about which keys were just pressed. I want this pinned down for lockstep, wrong guesses, and right-but-corrected guesses.

At present the confirmed game in `net::Session` plays through a `Session::Sound` whose `Play` does nothing; only the shown game is meant to be heard. But the shown game is only created in `StartGame`, after `recorder_->LevelSelected`. Anything the confirmed game plays before that point is probably dropped. So the plan is to let `Session::Sound` pass `Play` through to the outer device while a `heard` flag is set. That flag starts true and is cleared in `StartGame` just before the shown game is built. From then on the shown game alone speaks. Both devices still report the same `Count`, so the two games take the same voice path.

The second problem is in `ShownGame::TakeState`. On a correction, `Correct` copies the confirmed state into the shown game and replays ticks from `next_`. The shown game's input adapter still holds the mask of the last tick it ran, which may have been a guess. Probably the game compares the current mask with the previous one for presses. If so, the first re-run tick may see a press twice, or miss one, and that changes what is fired and heard. I'll make `TakeState` take the mask the confirmed game last read, `maskInput_->mask`, and store it in the shown game's input before the state copy. That needs both call sites, in `StartGame` and `Correct`, plus the header comment.

To test this I need a machine that really falls behind. In an unpaced local test, both sides otherwise keep up. The hard cap `kMaxTicksPerPoll` of 256 becomes `Options::ticksPerPoll`, defaulting to 256 so nothing else changes, and `RunDue` loops on it. A joiner with one tick per poll leaves the host ahead and guessing. I considered a test-only hook in the session instead, but a plain option is smaller and reads naturally.

While in `Poll`, there is an issue with paced play. When the shown game is already a full window ahead of `remoteKnown_`, no tick can run until the other machine's input arrives. Capping the wait at `nextDue_` then only spins. So I'll apply that cap only while `shownNext_ - remoteKnown_ <= window_`, and let the arrival of input wake the poll otherwise.

The test plays the same duel three times on fresh ports. The first run is lockstep with window 0. The second uses window 8, with a guess that flips bit 0 of the true mask every tick. The third uses window 8 with correct guesses but `correctAlways`. The shared `Side` helper grows a tuning callback plus `SilentSound` and `VirtualDisplay`, so options can refer to the side's own adapters. True masks come from `replay::BindingMask` on the default settings, limited to `net::kPlayerMask`. The keys press space at tick 10 to start the stage, drive round, and fire from tick 50.

The expectations are these. Lockstep has no rollbacks and plays more than 20 sounds. All three final hashes agree, and the shown game's hash matches too. The two ahead runs re-run more than half the ticks, so corrections really happened. Presented frames stay within lockstep's count plus one per rollback, since quiet ticks show nothing. The corrected run's sound sequence equals lockstep's exactly. The wrong run may add sounds, such as shots that never were, but no sound from lockstep may be missing when counted as a multiset. An exact match there would be wrong, because a mistaken guess is audible before it is corrected.